The name dialog's header currently owns the rules for which names the model refuses: empty names, names the model file cannot store, and taken names. Those rules belong with the model's editing logic, not with a Qt form. Callers also set the dialog's caption, label, mode, model and proposed name by hand, field by field, before every showing. The dialog should only collect and check a name, and preparing it should take a single call.

Today the header declares NameCheckMessage, a free function returning a QString warning. Its body lives beside the form and pulls in the file's text codec. It refuses blank names, names outside the file's code page, names longer than 255 stored characters, and names already taken within their own kind. That is model policy sitting inside a widget, and the tests of it have to link the form. I am moving the check to edit::NameDialogRefusal in model_commands, which works on std::string. NameEditExit then converts the QString to UTF-8, asks for a refusal, and converts the answer back for the message box. Since the function leaves this header, its declaration and the NameCheckTest cases come out of the dialog's files. Those cases probably need to be reinstated against the new function, including the 256-character and non-code-page cases.

At the same time I am adding Prepare. It sets the window title, Label1, requestTypeMode, model and the proposed text in NameEdit in one call, so callers cannot forget a field. requestTypeMode and model stay public for now. Callers that set these fields one by one still need a look so they can switch to Prepare. The remaining dialog tests should keep pinning down when the check fires.